Long file downloads and WebSocket sessions now run on the same worker event loop as every other connection on that worker. Short requests there wait behind them. Long bodies and WebSockets should be able to move to a dedicated worker so that the other workers stay responsive.

Today a BufferSender wraps a tcp socket that is bound for good to the event loop of the worker that accepted it. It can send, coalesce writes and cancel a wait, but it cannot give its descriptor up or take one in. To hand a streamed body, once a large part is left, over to another worker's loop, I need two things on the sender. ReleaseSocket lets the descriptor go from this loop, which is only allowed with nothing pending. AdoptSocket takes a descriptor into the current loop and makes it non-blocking like every socket here. Both delegate to the Loosen and Adopt helpers in the new LooseSocket header, so the platform details stay in one place rather than in the sender.

The edge cases matter. On Windows before 8.1 a socket cannot leave its loop. ReleaseSocket then returns an empty LooseSocket and the socket stays with this loop, so the caller keeps sending where it is. AdoptSocket can fail; it then returns false and the descriptor is closed, so nothing leaks. Tests should check three things. A body sent after a release and adopt arrives intact. An empty release leaves the socket usable. A failed adopt closes the descriptor.